The parser's current-line state is a set of public fields: level, tag and value buffers, a "used" flag and an end-of-file flag. Any reader can read or overwrite them, and some do. The citation reader, for example, rewrites the level and tag by hand to turn a text citation into a pending NOTE line. This makes the meaning of "the current line" hard to keep consistent and hard to change. I want that state owned and guarded by the parser, with readers and tests using a small set of well-defined operations. Observable reading behaviour must stay exactly the same.

Right now the parser exposes `lineLevel`, `lineTag` and `lineValue` as char arrays, plus the `lineUsed` and `endOfFile` booleans. Readers loop with `while (!endOfFile)`, call `ReadNextLine()` when `lineUsed` is set, compare `CurrentLevel()` against their start level, match tags with `readers::TagIs`, and set `lineUsed = true` themselves. The line reader tests reach into the same fields through `run.parser->`. They assert `lineUsed` is false after a split or after `SkipSubRecord`, check `endOfFile` once input runs out, and read `lineValue` to make sure no CR survives.

The trouble is that nothing stops a reader from putting the line into a state the reader machinery never produces. `TurnIntoNoteLine` in the citation code is the clearest case. It formats a level with `std::to_string`, copies it into `lineLevel`, copies "NOTE" over `lineTag`, and clears `lineUsed`. Every such spot repeats knowledge of buffer sizes and flag meanings. Shared helpers like `readers::TagIs`, `readers::OwnerNote` and the `Reader()` memo in ReaderState.h also live outside the parser, even though they only make sense with it.

My plan is to gather the current line into one member object with narrow operations: level as a number, tag, value, a tag comparison, mark-used, is-used, at-end, and one operation that recasts the line to a new level and tag while leaving it pending. That last operation replaces `TurnIntoNoteLine`. The note gatherer moves inside the parser as `GedcomParser::OwnerNote`. The tag-to-branch memo becomes something the parser keeps, fed by a plain classify function. I considered keeping the fields public and only adding accessors, but that still allows raw writes. I also considered making each test a friend, which spreads friendship across many test names. Instead the parser internals become private, and tests reach them through a single test-only peer. The test fixture then exposes a peer accessor and a line accessor alongside `Current()`, `ErrLog()` and `ReadUntil`.

The semantics need care. "Pending" is the inverse of the old `lineUsed`, so each `EXPECT_FALSE(lineUsed)` becomes an `EXPECT_TRUE` on pending. I must not carry the boolean across unflipped. At-end has to become true exactly when `ReadNextLine` returns false at the end of input, as in the blank-lines test. `Value()` must return the same bytes `lineValue` did, including the trailing blank in "a " and no CR under any line ending. A recast line must still hold its value, because the citation text becomes the first note line.

Other files follow. The individual, family and citation readers move to the new line operations and drop the `readers::TagIs` using-declarations. Individual gets a local `TagIs` for its classifier, and its `Branch` enum shrinks so user-defined and unknown tags fall into one `Other` branch. Family replaces the underscore-skip and warn-then-skip branches with one ignore call, and `ReadChildLink` now takes the family id as a parameter. I still need to confirm that the ignore call keeps the same warning and log output for underscore tags and for unknown ones, since these tests count warnings exactly.

In the tests themselves nothing about expected behaviour changes. Only the access path does. The splits, the one-warning-per-malformed-line counts, `LinesRead` and `TotalLines`, overlong-line handling, `SkipSubRecord` logging with the next line left pending, `LookAheadForTag` restoring the line across buffer boundaries and in UTF-16, and the GP03 fatal path all stay as they are. If the suite passes unchanged apart from accessors, it confirms the encapsulation kept behaviour intact.